When a tool update is installed, the window freezes after the download finishes. Setting the new file's mode and times and flushing it to disk happen on the GUI thread, just before the old file is swapped out. Quitting during that stretch is ignored until the swap is done. The staged file should already be complete, with its final mode bits, times and data on disk, by the time the journal records it as ready to install. The window should keep responding through the whole installation, and a quit before anything is replaced should cancel cleanly.

Today `download_bin` hands blocks to the download writer, waits for it, checks `application_quits()` one last time and writes the `update_phase::install` journal entry. The comment there says nothing turns the event loop from that point to the rename. Then `replace_bin` or `save_bin` runs on the GUI thread. Each stats a model file, chmods the staging file with `change_mode`, and in the replacement case sets its times with `set_times` to `unix_ts`. Each then calls `sync_path` on it, marks "staged", renames it over the executable and deletes the side files. The fsync of a freshly written, possibly large file is what blocks the window. It also means the journal says "install" while the staged file still lacks its final mode, times and sync.

The download writer already has the staging file open on its own thread, and `wait()` keeps the window answering while it works. So the cleanest place for this metadata work is another queued command after the last block. `block_writer::finish` does fchmod, optionally futimens, then fsync on the open descriptor, and `download_writer::finish` posts it. Failures come back through `wait()` like any other write error. I could leave the chmod and utimensat in `replace_bin` and only push the sync elsewhere, but then the mode and times would still be set after the journal entry, and the sync would have to reopen the path. Doing everything on the writer's descriptor keeps it in one place. It also lets `set_times` and `change_mode` go away from this file.

The model for the mode now has to be chosen in `download_bin`. For `STATUS_NEW` it is `files.downloaded`, given its bits plus `S_IXUSR`, with no times. For a replacement it is `files.executable`, keeping its bits and getting `unix_ts`. If the model file is missing, I fail before the journal entry is written, so nothing points at a half-prepared install. `replace_bin` still needs to know the executable is there, but only as a presence check. `save_bin` no longer needs its stat at all. "staged" moves up to just before the journal entry, where it now truly holds.

Quits also need handling in the later steps. Before the rename, I process events and throw the cancellation if the application is quitting, since nothing is installed yet. That cancellation text is now needed outside the lambda in `download_bin`, so it becomes a plain function taking the name. Between the rename and the deletions I only process events, without cancelling, because by then the new file is in place and stopping halfway would leave the side files. A cancellation thrown in `replace_bin` or `save_bin` comes after the install journal entry. I still need to look at whether the caller and the startup journal recovery treat a leftover install entry with an intact executable correctly. I suspect they finish or discard it, but I have not checked.

One edge case: the executable could change mode between my stat in `download_bin` and the rename. That gap existed before in a different spot and is not worse now. Another is a quit after `finish` is queued but before `wait()` returns. That goes through the existing cancelled path with the staging file already chmodded, which the existing cleanup should handle like any partial staging file.

A test should check three things. When the install journal entry appears, the staging file already has the expected mode (the download's bits plus owner execute for a new install, the old file's bits for a replacement), and its mtime equals `unix_ts` only for a replacement. A quit arriving between the journal entry and the rename leaves the executable untouched and raises the cancellation. A missing model file fails with the "is not there" message and writes no journal entry. It would also be worth forcing fchmod or fsync to fail in the writer and checking that the failure surfaces from `wait()`.